The port settings dialog is bound to a mutable port context. It always opens at the defaults, ignoring the settings it could be given, and it writes the user's choice straight into that context. Callers should be able to pass in the current port and line settings, have the dialog open on them, and receive the chosen settings back as a value, or nothing if the user cancels.

At present CPortSettingsDlg holds a PortContext reference. Every dialog starts from the defaults, and on OK storeChoices writes the result into the context. runPortSettingsDialog returns Accepted or Rejected, so callers have to inspect portName afterwards. That ties the dialog to the console's context type, and a test cannot build a dialog without first making a PortContext. I am moving the dialog onto a plain PortLineSettings value, which holds a port name and a LineSettingsValue. The dialog keeps its result in m_choice, and runPortSettingsDialog returns an optional. The line fields move into a LineSettingsControls helper, so the field accessors stop being inline. PortContext now comes from the session header instead of the console one. Other callers of runPortSettingsDialog probably still need updating.

This test only constructs the dialog, so it just needs the new header path and an empty PortLineSettings in place of the context. The port list should still show only COM2 and COM10. A second test should pass in several line values, including extreme baud rates, and check that OK returns each one unchanged except for the port, which becomes the first present port, COM2. With no port present, the name passed in should be kept. Cancel should return nothing.